A body that flies too far, or whose place, motion or a push on it becomes no finite number, makes the collision library abort the whole game. Such a body should leave play quietly where it last was. The log should get one line naming the object, as the scene node and its type file. The object behind the body should take itself out of play the way it normally does.

Today a game object's body has no way back to the object that owns it. The physics engine can detect a body it cannot follow, but it can neither name that body in the log nor ask the owner to end its life. So I am making DynamicCollidable a PhysicsBody::Owner, and SceneDynamicBody gets the same treatment. getBodyName returns the node's name followed by " of " and the type file's path. I keep that path in a new typeFile member, taken from config.getPath() in the constructor, and the body learns its owner through setOwner(this) before it is added to the engine.

bodyOutOfReach does nothing on an object that is not active. Otherwise it calls the virtual deactivate with TAKEN_OUT. If a derived override leaves the object active, as a ship without a side might, it then calls DynamicCollidable::deactivate directly, so the body still leaves play. The engine test uses an owner that leaves the body in play and checks the exact log line and where the body is left. It covers a step that would carry the body out, a body placed beyond reach, an infinite push, and a body at the edge that stays in play.